When two starts share one home and both keep running, each on a session bus of its own, a test cannot tell which start's log it is reading. The shared log link points at whichever start is newest. We want each start's log to be readable on its own even after a later start has begun, and a test that proves it.

Today the spawning helper lives as a private Program class inside single test files. Each copy reads its log through the home's data_dir()/log/zyr_player.log link. When two starts share a home, that link names whichever run came last, so the first start would read the second one's log. The shared Program in the support code now accepts an existing XdgHome. It writes output to output_<pid>.txt, and run() pulls the run directory out of the "Log is written to '…'" line in that output. That means log() can follow a start's own run and not the shared link. Going through the program's own output is better than guessing from timestamps or from the link, because two starts in one second would clash.

The test gives each start the same home but its own bus, so both own the application id and keep running. Both waits allow 240 seconds. It checks that the two run names differ, that the first start's log shows "Files to open" for its file, and that it does not show the second file. The comparison also fails if both run names are empty.